The debug log fills with meaningless breadcrumb lines like "Exit A" through "Exit E" and bare letters or numbers from scene setup. They carry no information and bury real messages. They should go, and any message worth keeping should say what actually failed.

In cThread::Exit the code resumes the thread until its suspend count reaches zero, posts WM_QUIT, and then polls HasThreadEnded. On timeout it writes a report log, abandons the handle and returns. Otherwise it closes the handle. Around these steps sit DebugLogf calls that print "Exit A" through "Exit E". "D" and "E" appear on both the timeout path and the normal path, and "B" and "C" are printed back to back with nothing between them. These look like leftover tracing from chasing a hang. They tell a reader nothing that the WriteReportLog line on the timeout branch does not already say better.

I delete them outright and leave the control flow alone. The resume loop, the poll bound, the abandon path and the close path stay exactly as they are. I keep no replacement trace here, because the one outcome that matters is already reported. The same cleanup applies in the scene setup code, where lone letter and number markers go. It also applies in the surface restore code, where "Err" becomes a message naming the file or the surface size. No behaviour changes, so there is nothing new for a test to pin beyond the existing thread-exit behaviour.